Converting SD sources such as DVD titles takes longer than it should. Every input video stream is decoded with as many frame threads as there are cores plus one, even when a picture is cheap to decode. Those threads only add hand-offs and compete with the encoder's own slice threads, which costs wall time. Small, moderate-rate streams should decode without stealing time from the encoder. Large or very high-rate sources should keep threaded decoding. Separately, a failed decoder-context setup should report an error rather than be ignored.

Right now, when a title conversion opens a decoder, it sets `thread_count` to 0 for every stream. In libavcodec that means automatic threading, which here is frame threads, as many as cores and one more. For DVD-sized video the decode cost is small next to the encode cost. So the extra frame threads mostly add hand-offs and contend with the encoder's slices, and we end up slower than decoding on the reading thread. The config step also ignores failures: a null context from `avcodec_alloc_context3` or an error from `avcodec_parameters_to_context` goes on unnoticed. I'll return `Fail(kNoMemory)` in that case.

I want a small helper that picks the thread count from the codec parameters. A video picture no larger than 768×576 with a known bit rate of at most 20 Mbit/s gets 1 thread. Anything else gets 0 (auto): larger pictures, higher rates such as lossless or intra-only SD, an unknown rate, and non-video streams. `bit_rate` on a stream is often unset, so I fall back to the file's overall `bit_rate` from the input file's format context, guarding against a missing `InputFile` or context. When both are unknown, I keep the old behaviour rather than guess cheap. I'm not tying this to core count or encoder settings; size and rate are the cheap, available proxies for decode cost.

Tests should check the following. A 720×576 video at 8 Mbit/s gets 1. The same picture at 25 Mbit/s gets 0. 1920×1080 gets 0. A zero stream rate with a positive file rate under the limit gets 1. Both rates zero gives 0. A non-video stream gives 0. The boundaries to check are exactly 768×576 and exactly 20,000,000, both of which count as cheap.